The status readout reports "seconds ready to save" from elapsed recording time capped by the clip length. When the clip length is raised, the buffer that was trimmed to the old length does not grow at once, so the readout overstates what a save can hold. Segment files also rely only on the folder's mode to stay private. Both should reflect what is really on disk.

Right now the capture loop makes the buffer folder private before FFmpeg starts. Its comment admits that FFmpeg creates the segments with the umask's mode, so only the folder mode keeps them from other users. A copied segment, or a looser folder, would expose the screen. I am setting private_files on the spawn options so FFmpeg runs with umask 077, and I am rewording the comment to match. I still need to check that the platform spawn code honours that option.

For the status, the watchdog already lists the seg_ segments every second. That makes it the natural place to count them, better than having the status path scan the disk itself. The newest segment is the one FFmpeg is still writing, so closed_segments is the count minus one, and zero when the list is empty. I write it under the status lock only when ctx.status is set, so the engine has to pass its status cell in. Elsewhere, start and stop reset the count to zero, and the snapshot turns closed segments into buffered seconds. A test should cover the raised-length case: 120 s asked, 18 closed segments, 75 s recorded, which should report 36 buffered seconds, not 75. It should also check that a stale count while stopped reports nothing.